Several source and test files have lines wider than the project's formatter allows, plus other formatting drift: hand-packed statements, misaligned trailing comments, unsorted includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In this test file, two lines run past the column limit. The first is the single-line `if` in `fixture_files` that fills the map keyed by "/" plus the relative generic path. The second is the range-for header in `StreamMustDecodeToTheStoredSize` that lists the sizes to reject. I am breaking both the way the formatter would: the `if` body goes on its own line, and the initializer list wraps after the colon, aligned under the loop variable. Behaviour stays the same. The same sizes are still checked, and the fixture map keys are unchanged.

Other files in the tree need the same treatment. Long declarations get wrapped, packed SipHash round statements go one per line, trailing comments get realigned, and includes get sorted. For hand-aligned test case tables I would rather keep the columns readable than let the formatter reflow them, so those get clang-format off/on guards. No new test is needed here. The existing tests should pass unchanged, and a formatter check should come back clean.